Changing a paragraph's line end, or converting the line ends of a whole document, cannot be undone or redone today. The undo buffer has no record for either operation. Users expect these edits to reverse like any other edit, and the buffer's invariant check has to accept the new records.

The header currently defines undo kinds only up to ukReplaceText, value 6. CheckInvariants in the undo buffer treats anything greater than ukReplaceText as an unknown kind. I am adding two kinds. ukLineEnd, value 7, records a paragraph's old and new line end in one byte each. ukConvertLineEnds, value 8, stores the new line end followed by the old line ends of all paragraphs as runs. UndoStep and RedoStep both route these kinds to ReplayLineEnds.

If I only bumped the literal in CheckInvariants, the check would go stale the next time a kind is added. So I'm defining kLastUndoKind next to the enum and comparing against that. A document-wide conversion can produce a long list of runs, and a record's size is bounded by 16-bit fields. I'm adding kMaxUndoPayload, which is 0xFFFF minus kUndoHeaderBytes, so the code that writes records can check the limit. That constant needs <cstddef>. Whatever fills a ukConvertLineEnds record probably has to fall back, or start a new record, once the runs would pass that limit; that still needs a look. A test should pin down three things. Undo and redo of a single paragraph's line end round-trip. A mixed-ending document converts and then restores exactly. CheckInvariants accepts both new kinds.